Friend list names and names in notices are meant to follow one rule: a text, or a number read as its decimal digits. Today each reader carries its own copy of that rule, and the copies are already written differently, so they can drift apart. Both places should share one definition so names read the same everywhere.

OnFriendGetFriendList checks each entry's name with a file-local ReadsAsName and converts it with FriendName. FriendName turns an int into its digits, an empty value into an empty string, and calls AsString on anything else. The notice code has its own ReadsAsName plus NameText, which turns an int into its digits, returns AsString only for strings and doubles, and an empty string otherwise. Behind the ReadsAsName guard (empty, string or number) the two probably agree, but only because of that guard. I move ReadsAsName and NameText into the shared header beside ReadsAsText and ReplyText, delete both local copies, and have the friend list call NameText. I keep NameText's stricter fallback rather than FriendName's catch-all AsString, because an explicit empty result is easier to reason about.

Tests should cover friend list entries. A string name should stay as it is, an integer name should read as its digits, and an empty name should give an empty string. A name that is neither text nor a number should still make the handler return without replacing session.friends. The notice tests should keep passing unchanged.